The Nunavut 2019 figures are off, and a whole form is missing. The basic personal amount and the spouse amount are both entered as 16,000. That is the 2020 figure. The 2019 NU428 uses 13,618. As a result, every 2019 Nunavut return understates territorial tax.

The table also has nothing from NU479, so Nunavut residents get no refundable cost of living tax credit and no single-parent supplement. The Nunavut table should match the 2019 forms: the corrected amounts, plus the NU479 cost-of-living credit and the single-parent supplement. Each row should cite the 2019 form line it comes from.

At present the Nunavut figure table puts 16,000 in both BasicPersonal and SpouseAmount. Each row's source string cites NU428 2019 line 58040, or lines 58120 and 58160. Those cites do not match the value, because 16,000 is where Nunavut starts from 2020, and the 2019 amount is 13,618. The disability row already carries 13,618, which fits. I'm correcting both rows to 13,618. The spouse row uses it as both base and maximum, the same as the basic personal amount. I'm also stating in the source text why the amount is not 16,000, so no one "fixes" it back later.

The second gap is NU479. The shared Fig enum now has LivingCostBand, LivingCostMaximum and SingleParentSupplement, with field meanings documented there. For Nunavut that takes one band: 2% of adjusted net income from 0 (NU479 line 7), capped at 1,500 (line 8). It also takes a single-parent supplement of 2% over 60,000, with a maximum of 255.12 (lines 10 to 13, line 63940). A single band with a = 0 is enough. The banding exists so the Northwest Territories can have several rows. Whatever code uses these figures lives elsewhere, and I still need to check that it honours the cap and applies the supplement only to single parents.

Because these rows cite NU479 rather than NU428, the table test that requires every source to start with "NU428" will fail. It must also accept the province's 479 form, but only where the province has form479 set. Nunavut's province entry probably needs that flag; I should confirm it. The derived-figures test should check that bands rise. It should also check that LivingCostBasicCredit reaches the 1,500 maximum at 75,000 for Nunavut, since 2% of 75,000 is 1,500, and stays below it at 74,900. That pins down both the rate and the cap.